Searching for a pattern whose possible first bytes (or whose anchor bytes, for a plain sequence pattern) form a small set, such as a class like [,;] or a short alternation, is slow on long texts. A single-byte start is already fast, but any set of two or more bytes is checked one byte at a time. Such searches should run much faster, and every match must still be found, including the last bytes of the text and bytes above 127.

Today NextInSet, which serves both NextCandidate and NextAnchor, uses memchr when the set holds exactly one byte. For any larger set it walks the text and calls bytes.Has on each byte. Classes of a few bytes are common, so that loop is the hot path. I plan to list the bytes when the set holds 2 to 16 of them, each one repeated sixteen times in an aligned 16×16 table. The list is built once at compile time, for First in CompileRegExpr and for AnchorBytes in ChooseAnchor, and stored beside FirstByte and AnchorByte. The search then loads 16 text bytes, compares them against each listed byte with SSE2, ORs the results and takes the first hit from the movemask. A general 256-bit shuffle lookup would cover larger sets, but it is more complex. Sets of more than 16 bytes fall back to the scalar loop.

The tail is the tricky part. When n ≥ 16, I reread the last sixteen bytes whole and shift out the positions before `from`, so the read never goes past the end. Texts shorter than 16 bytes stay on the scalar loop. A test should cover lengths up to 40 with marks in full blocks, in the tail and after an earlier hit. It should also use a byte above 127 and check that neighbouring high bytes are never taken.